Each benchmark program repeats the same startup block, which defaults Qt to the offscreen platform and turns off the WebEngine sandbox so a bench can run without a desktop, also as root. Copies can drift apart. The setup should live in one shared place that every bench uses, with the same behaviour as today.

Right now main in the autofill bench, and in the soak bench as well, first checks QT_QPA_PLATFORM and sets it to "offscreen" when it is unset. It then does the same for QTWEBENGINE_DISABLE_SANDBOX, setting it to "1". Both steps run before QApplication is built, so the environment is in place when Qt and WebEngine start. If the two files stay as separate copies, a fix made to one can be missed in the other.

I'll move the block into a small helper, useHeadlessEngine, declared in a HeadlessEngine.h that both benches include, and call it as the first line of main, before QApplication. It must keep the "only if not already set" checks, so a user can still pick a real platform or keep the sandbox on by setting the variables first. A quick check is enough: run a bench with neither variable set and confirm it starts offscreen, then run it with QT_QPA_PLATFORM set and confirm that value wins. The bench build probably needs its include path to find the header.